Several test files don't match the project's formatting style. Parameter lists are wrapped at different widths. Trailing comments are padded with extra spaces or aren't aligned with their neighbours. Some one-line statements run past the column limit. The tests should be reformatted to match the formatter so that later, real changes produce clean diffs and the formatting check stops flagging these files. No behaviour should change.

The white-balance test helper `SmallBand::run` breaks its parameter list early. It puts `inBits` on the second line even though it fits on the first at the configured column limit. One `EXPECT_EQ` has its trailing comment padded with four spaces instead of the usual two. Neighbouring test files have the same drift. The `RunLPF` parameter list and a `RAW_LowPassFilter` call are wrapped short. Comments are over-padded or under-aligned. Some single-line for bodies, if/else chains and initializer lists exceed the limit. The cause is probably that these files were edited without running the formatter.

I'll simply run the formatter over the affected test sources instead of fixing the lines by hand. That keeps the output identical to what the check expects and also catches cases I'd miss, like brace-initializer column alignment. Every edit must stay whitespace-only. Argument order, default arguments such as the `inCFA` default of `Layouts()[0].cfa.data()`, and expected values must not change. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.